The "Node n did not answer; " / "Node n gave no valid answer; " wording is built separately in the transfers prompt and in the history report messages. When one copy is reworded, the other is likely to drift. Both should share one definition so the user sees identical text from either place.

Today Transfers::NotAnswered picks " gave no valid answer; " or " did not answer; " from win_.Link.LastReplyDamaged and glues "Node " and the number in front. The history parsing code has a private Why(node, damaged) in an anonymous namespace that builds the same head for CutNote and CutMessage. These are two copies of one message. The natural home for a shared version is the failure-watch header next to FailureWatch. It is about failed requests, and both callers can include it. So I'm adding an inline NotAnsweredHead(node, damaged) there, with <string> included. I'm dropping Why and pointing NotAnswered at the new helper.

The output text must stay byte-for-byte the same, including the trailing "; " that callers append to. A test should check both variants for a given node number: damaged true gives "gave no valid answer; " and false gives "did not answer; ". It should also check that NotAnswered and CutNote start with the same head.